A long rebuild, check or scan shows nothing while it reads data files, and the command line report never mentions stale temporary files from an interrupted rebuild when the writer removes them. On a terminal, users want to see progress counting the data files read. They also want each removed leftover named in the trend's report.

Today ReportingEvents takes only the TrendReport. It overrides DataFileRead, DataFileUnrecognised, DataFilesBeyondGap and MasterOwnerNotKept. It does not override StaleTemporaryRemoved, although MasterWriter calls events.StaleTemporaryRemoved for each leftover it removes. Those removals probably fall through to the base RebuildEvents and never reach the report. The runner functions are also about to take a ProgressLine*, and the natural place to count data files is DataFileRead, which already sees every file read. So I give ReportingEvents an optional ProgressLine* and forward-declare the class instead of including it.

The pointer defaults to null, so callers that want no progress, such as quiet runs, JSON output or a non-terminal, stay unchanged. The .cpp must null-check it on every use. ProgressLine is probably shared across jobs running at once, so its counting must tolerate that. StaleTemporaryRemoved should record the path in the report. Tests should pin down that a removed leftover appears in the report, and that the progress count matches the number of DataFileRead calls.